When the client's look at a version's first bytes gets an error answer, it does not show the server's own message the way every other request does, so a user sees a vaguer error instead of, for example, "Backup-Server überlastet – später erneut versuchen". That look should report the server's text on error, fall back to the status line when the error page is too long, and leave no bytes behind.

GetHead only wants a version's first few bytes (44 in the tests), so it reads just that much of the answer. It probably applies the same short read to error answers too. A JSON error such as {"error":"Backup-Server überlastet – später erneut versuchen"} is longer than that, so it gets cut, cannot be parsed, and the message loses the server's wording. The manager test for an unreadable head can only check that the text starts with "Backup-Server: ". The server now answers an unreadable version file with 503 and that text, so the client should pass it through exactly.

The fix is to give GetHead's non-success path the same error-body handling the other requests use, not a separate parser, so all requests word their errors alike. The limit on how far an error body is read stays. A huge HTML page therefore must not be read whole and should give "Backup-Server: 500 Internal Server Error". The output string must be emptied on error, even if it held something before. The test should cover 503 and 404 JSON errors and an oversized 500 page. The manager test can then expect the exact text.